After the cake (make_cake) runs, the main window keeps the last slice's sector as the integration region, and nothing tells the user. The next integration, including a batch conversion, then quietly uses that sector. When a cake completes, the log should say which region is left in force.

Today run_cake runs make_cake as a long run, shows the last slice begun and the pattern, and returns run.made. It says nothing about the region. Yet the slices leave the last one's sector in the main window, and a later integration picks it up without the user knowing. Spot2ThetaCalc and FindCenterNoDirect already have the same problem, and a shared helper for logging the region in force is coming in for them. The natural fix is to call that same helper here, tagged "make_cake", so all three routines report it the same way. I would rather do that than write a one-off log line in this file.

I log only when run.made is true. A cake that stopped at a refusal has already said why, and adding a region line after it would be noise. A cake that never started also leaves nothing meaningful to report. I suspect a cake that began slices but still failed may leave a sector behind; that case needs a look. A test should check that a completed cake logs the region in force once, after the pattern is shown, and that a refused cake logs no such line.